The check that compares the program's contact times against the JPL reference only exercises one way of centring the lunar limb, and it pairs the program's default output with a reference computed on the Moon's centre of figure. The generator now defaults to centring the limb on the Moon's centre of mass and offers centre of figure as an option. I want the year-long reference check to show that both modes agree with the reference at the four sites, to the same tolerances. Otherwise one mode can drift without any test noticing.

Today the test loads the star catalogue and optionally checks star positions. It sets each star's xz to its Hipparcos number, then runs FindEvents over 2019 with planets off and the other search options left at their defaults. It reads the records back through the program into BesselianElements and compares local circumstances at each comparison site against a ReferenceContacts built as ReferenceContacts(*jpl, true). That second argument is the figure choice, fixed on centre of figure, and the search side has no explicit choice at all. So the test silently assumes the program's default matches the reference's centre of figure.

That assumption no longer holds. The ephemeris contact code stops adding LunarFigureOffset to the Moon unconditionally, and the comparison tool now defaults its figure flag to false, with centre of figure as an opt-in. The generator's default output is therefore centre of mass, and checking it against a centre-of-figure reference would compare two different limbs. Just flipping the reference argument to false would fix the pairing but leave the centre-of-figure path untested. I want both, each paired with the matching reference: options.centreOfFigure on the search and the same boolean passed to ReferenceContacts.

I could write a second TEST or a parameterised one. But the expensive setup is shared: the DE405 ephemeris, the Stellarium catalogue, the optional position check against stars.dat, and the Swiss ephemeris. Nothing there depends on the limb centre. So I will do the setup once and loop over false and true inside the one test. The star loop that sets xz can also fill byHip there, since the vector is not resized afterwards and the pointers stay valid. A SCOPED_TRACE naming "centre of mass" or "centre of figure" tells me which pass a failed expectation came from. The summary printf gets the same label as a prefix, so the two result lines can be told apart.

A few details inside the loop. The temporary directory under TempDir is reused by both passes, but remove_all runs after each read-back, so the second pass starts clean. The ASSERTs on FindEvents, the read-back and CompareContacts abort the whole test, not just the pass. That is acceptable, because a failure there means the comparison is meaningless anyway. sawPiSagittarii is reset per pass, so each mode has to produce the π Sgr event at Sydney on its own. The other tools' defaults and flags also change, and any scripts calling the comparison tool with --centre-of-mass probably need a look.

The thresholds stay identical for both modes. There must be at least 40 chords over 20 minutes and no unmatched events. The median must be at most 0.1 s, the 90th percentile at most 0.3 s and the maximum at most 1.0 s. At least one shorter chord must exist, with its largest limb offset at most 0.05″. Tightening or loosening per mode would hide a regression in the centring. The point is that the choice of centre, made consistently on both sides, does not degrade agreement.

I'll also extend the comment above the test to say it runs the Moon's centre of mass on both sides, then its centre of figure on both. A reader then knows the pairing is deliberate and not a mix of one program mode against the other reference.